The XML spreadsheet export gives a poor sheet. Every worksheet is called "Sheet1", "Sheet2" and so on, not after the report. Dates arrive as text, so they cannot be sorted or used in sums. Number formats keep the report's single-quoted literals, which spreadsheets don't read that way. Band background colours are lost. Light text stays light on the sheet's white background. The export should match the ".xls" export: sheets named after the report title (or the file name), real date values, usable number formats, band fills kept, and readable text colours.

At present the XML writer gets each cell's DrawItem through CellItem. It writes the item's number as Number or its text as String. Its style ID is built only from the text's style index and format index. Styles are de-duplicated in a QHash keyed by packing style << 16 with format + 1. Worksheets are named by index. The format string is copied straight from r.formats into NumberFormat, so a report format using '...' for literal text reaches the spreadsheet unchanged. Dates have no path of their own and go out as whatever text the report shows.

The grid layout underneath is changing. A GridCell can now be a blank cell of a fill, with item -1 and style -1, and it carries a QRgb fill taken from the rectangle behind it. CellItem now requires item >= 0, so I can no longer call it for every cell. CellStyle gives the style a cell actually shows: it adds the fill and, when the cell has no fill, swaps text too light to read for black. I'll use that in WriteStyle instead of indexing r.styles, since r.styles[-1] would be out of bounds. For the cell's content I'll ask ValueOf for a CellValue: Blank, Number, Date or string, plus a flag for whether the value is whole. Deciding per cell here would duplicate the ".xls" writer's logic and drift from it. Dates go out as Type "DateTime" in the ISO form SpreadsheetML expects, converted from the serial by SerialToDateTime. Blank cells get no Data element.

The style identity has to grow to match. Two cells with the same style and format can differ in fill, and in whether the format's decimals are dropped. So StyleId takes the whole cell plus the whole flag and encodes style+1, format+1, the fill in hex, and the flag. The +1 on style keeps the -1 of blank cells from producing an odd ID. The packed integer key no longer works: a -1 style shifted left is wrong, and the fill doesn't fit anyway. I'll dedup on the ID string in a QSet, which also guarantees the Styles section and the cells' StyleID attributes agree by construction. The catch is that the style pass and the cell pass must compute the same whole flag. Both call ValueOf on the same cell, so they do.

The quote conversion for formats already exists in the ".xls" writer as a file-local function. That file is dropping it, so I'll call the shared SpreadsheetFormat, which now also takes the whole flag, rather than copy it here.

For sheet names I'll use the report title, or the output file's base name from QFileInfo::completeBaseName when the title is empty. I'll pass it through SheetName with the sheet index. The grid code defines the characters a sheet name may not contain and the 31-character limit, so that logic stays shared with the ".xls" writer and I won't handle it here. WriteSheet takes the ready-made name instead of an index.

Tests should pin several things. A fill-only blank cell exports with a style carrying the fill and no Data element. Two cells sharing a style but differing in fill get distinct styles, each written once. A date cell produces DateTime data in yyyy-MM-ddTHH:mm:ss.zzz form. A format with '...' literals comes out with double quotes. Sheet names follow the title, fall back to the file name, and stay legal for titles with forbidden characters or more than 31 characters across several sheets. Light text on no fill is written black. I should also check that the output still opens with the Table counts unchanged.